Contributor identity lowercases an email when there is no login, but a Greek capital sigma is always lowered the same way. Unicode wants final sigma (ς) after a letter at a word end, and σ otherwise. Identities should follow those rules so the same contributor is matched consistently.

The identity for a contributor is the login if present, otherwise the lowercased email. The existing table already covers ASCII and a two-byte Latin case ("ÄRGER" becomes "ärger"), which suggests the lowercasing is done code point by code point with a simple mapping. Under that approach Σ probably always becomes σ, which does not match Unicode's full lowercase mapping. There Σ becomes ς when it follows a cased letter and is not followed by another one. I need the lowering routine to look at what comes before and after each sigma, not just map it in isolation. I still need to check where that routine lives and whether other callers depend on its current output.

The tests should pin three cases. "ΑΣ@X" gives "ας@x", because the sigma comes after a letter and '@' ends the word. "1Σ@X" gives "1σ@x", because a digit is not a cased letter. A lone "Σ" gives "σ", because nothing comes before it. I am adding these rows to the LoginElseLowerCasedEmail table next to the existing UTF-8 example.